When the HTTP client follows redirects, the headers of a 3xx redirect response count as the final response's headers. As a result, the redirect's status line and headers get treated as complete before the real target responds. Only the response at the end of the redirect chain should count as final, so callers act on the real response.

The header callback resets `final_headers` and `header_status` whenever a line starts with "HTTP/". On the blank line that ends a header block, it sets `final_headers` to true if `header_status` is at least 200. That correctly skips 1xx interim responses. But when curl follows a redirect, the 301/302/303/307/308 response also has a status of at least 200, so its header block is marked final even though another response follows. I need to track whether the current response carries a Location header. I'll reset that flag on each new status line and set it when a header line matches "location:" case-insensitively, using the existing `Lower` helper. At the end of the block, the response counts as final unless it is one of those redirect codes with a Location.

I'm checking for a Location header rather than relying on the status code alone. A 3xx response without a Location won't be followed, so it really is final. The same goes for 300 and 304, which aren't in the set. One thing still needs a look: if redirect following is disabled, a redirect with a Location now never becomes final. Tests should cover a 302→200 chain, a 304, a 3xx without Location, and 100-continue followed by a redirect.